On a touch screen the in-game help still lists keyboard keys and gamepad buttons. A player on a phone or tablet has neither, so the help does not tell them how to aim, fire, open the angle guide, centre on their tank, change weapon, quit, or look at another tank. On touch screens the help should instead list the touch gestures and the menu-bar boxes to tap, each with its meaning. Both versions should also say which way the angle counts. Separately, the "press for help" ready hint needs to be drawable at a row the caller chooses.

DrawHelpScreen darkens the frame with DrawShadeGrid and then writes one row per HELP_ROWS entry, 16 pixels apart: the key at x 4, the pad button at x 56 and the meaning at x 128. Nothing depends on the kind of pointer, so a touch player sees keys they cannot press. The code already knows when it is on a touch screen through PointerTouch(). The menu bar's boxes and the drag and double-tap gestures give touch players the same actions, and the help should name those.

I'll add a second table with two columns: a place or gesture at x 4 and its meaning at x 128. It has eight rows: drag, tap twice, the power, angle, tank, weapon and wind boxes, and the edge arrow. DrawHelpScreen picks this table when PointerTouch() is true. I'm keeping it separate from HELP_ROWS rather than adding a touch column there, because the rows don't line up one to one: change angle and change power both become a single "Drag" row. Under either table goes one fixed line, "Angle: 0 left, 90 up, 180 right", at row 152. That sits below the ninth key row, which starts at 128 and ends at 144, so it never overlaps. The place text must fit between x 4 and x 128, which is about 15 cells of the 8-pixel font. The translation room table needs entries for the new places and meanings so that translators stay within that width, and the angle line needs a translation too.

DrawReadyMessage has so far hardcoded row 5. AimingFrame will stop drawing it and only count down ReadyMessageTicks. The lookout drawing gets a flag for whether the message is live, so it probably places the hint itself, perhaps lower while a look-around banner is up. So the function takes y, and its declaration and comment in the header change to match.

For tests, the overlay test should draw the help with PointerSetTouch off and on. It should check ink in every column for all 9 key rows and both columns for the 8 touch rows, plus ink on the angle line. The overlay-order test samples help ink in the band from x 84 to 300 on row 32. That band catches the pad column, so I'll narrow it to start at x 150, inside the meaning column, which should hold for either layout.